In the plan-network editor window, File > Open and File > New replace the network on screen without checking for unsaved changes. Any edits not yet written to the file are silently lost. Only ending the program asks Ghi / Không ghi / Hủy today. Open and New should ask the same question first, with its last line naming the action: "mở tệp khác" or "tạo tệp mới". Ghi saves and continues, Không ghi drops the edits and continues, and Hủy keeps the network and its edits. When there are no edits, nothing is asked.

Right now `FileOpen` takes the chosen path and goes straight to `SetFile`. A comment there even says the previous file's text is dropped unsaved. `FileNew` only asks whether to overwrite an existing file at the chosen path. The editor already has the logic I need in `ProgramMayEnd`. It returns true when `HasUnsavedChanges` is false. Otherwise it asks through `hooks_.saveQuestion`: Discard goes on, Cancel stops, and Save ends in `SaveShownView(true)`. The only thing tied to quitting is the closing words of the message, ".\nGhi lại trước khi thoát chương trình?".

So I'll turn that body into `MayDropEdits(const char* beforeUtf8)`, which builds "Ghi lại trước khi " + before + "?". `ProgramMayEnd` becomes a one-line call with "thoát chương trình", so its text stays as it was. Open and New call it with their own wording. Copying the question into each command would let the three copies drift apart, so I won't do that.

The question goes after the file dialog and only when a path came back. If the user cancels the dialog, nothing is replaced and nothing should be asked. In `FileNew` it comes before the overwrite question, so a Hủy here never reaches that second question. With Ghi, the edits are saved to the current file first. `FileOpen`'s comment changes to say the edits were saved or let go. The declaration and a short description belong in the header.

A related gap sits in `eventFilter`. When the owner window closes, the editor asks its question and then sets `ownerClosing_`, probably so that its own `closeEvent` doesn't ask again. But the main window may then ask about its own text and be cancelled. In that case the program stays open while `ownerClosing_` stays true, and a later close of the editor would likely skip its saving. I'll queue a `QTimer::singleShot(0, …)` that clears the flag if `owner_` is still visible once the close has been handled. This needs `<QTimer>`.

The test should cover Open and New, each with Save, Discard, Cancel and no edits. For each case it should check the exact question text including the file path, and that no question is asked without edits. Only Save should write the edit into the old file. After Cancel, the editor's data file and record name should stay as they were; otherwise they should move to the chosen file. The other file must stay untouched, and New must not create its file before the first save.